When a Windows call fails but reports error code 0, the installer shows "Error number 0." ("Błąd numer 0." in Polish), which tells the user nothing. Log lines for failures also give only the message, with no raw code, no name of the failing call and no hint of what the installer was doing at the time. A failure message for code 0 should say which system call failed without giving a reason. Failure log lines should name the step being taken along with the code, call and object, so that failures in silent runs can be diagnosed.

Right now ErrorMessage looks up error.code with FindRow. Code 0 has no row, so it falls into the generic "Error number N." text. That happens because some Windows calls fail without setting a last error. Error is getting a `call` field that names the failing API, carried through ThrowWinError and the copy constructor and assignment. That lets me phrase the code-0 case around the call itself. Before the table lookup, I return a dedicated sentence for code 0 in both languages. Both the call and the text are optional, so every piece of it has to tolerate a null pointer and leave no stray space or empty parentheses. Other codes keep their existing path.

For logging I want two more pieces. ErrorDetails gives the raw facts: "error N" or "błąd N", then the call and the text, each after a comma and only if present. FailureLine joins the step, the friendly message and those details in parentheses. In Polish it is "Niepowodzenie (step): …"; in English it is "Failed while step: …". I am building it from ConcatList pieces, not from nested Concat calls, because ConcatList handles a variable number of optional parts cleanly. Callers pick this up: AppMain logs FailureLine with its StartStep, InstallHost's HostLogFailure uses the host's step text, and InstallSilently stops logging on its own.

Tests should check that Polish code 0 with no call and no text reads "Wywołanie systemowe nie powiodło się bez podania przyczyny.", that English with the call CreateWindowExW names the call inside the sentence, and that code 2 and the other codes are unchanged.